When VantroCad runs from an installed location such as /usr/bin and the user can write there (root, for example), the settings file and the program's other own files land beside the executable. Installed copies should always keep these files in the user's configuration folder, while portable copies keep using their own folder.

Today ProgramFolder returns overrideDir when given. Otherwise it returns executableDir whenever IsWritableFolder says the folder is a writable, searchable directory. Only after that does it fall back to ConfigHome()/VantroCad, creating that folder. The only question asked is whether the folder can be written, so a privileged user running an installed binary writes settings into /usr/bin. I also need the config fallback elsewhere, so I am moving IsWritableFolder and a general UserFolder(xdgVariable, homeRelative) into the shared file-system code. That code keeps the same rules: take the XDG variable only when it is absolute, else use HOME plus the relative part, then create the VantroCad folder. The check for an installed copy goes in ProgramFiles.h. The header comment on ProgramFolder has to say this new condition.

Checking for a particular prefix would be brittle. I would rather recognise an installed layout. The test builds a scratch usr/bin with usr/share/vantrocad beside it, so the check probably looks for that sibling data folder. The test should pin down that such a writable bin folder still resolves to XDG_CONFIG_HOME/VantroCad. The existing cases still need to hold: the override wins, a plain writable folder is used as is, and a relative or unset XDG variable falls back to HOME. ScopedEnvironment moves into a shared test-support header so other tests can use it.